The transfer list grows without limit when a peer floods us with requests that get refused. Each refusal adds an ended row, and those rows pile up and swamp the view. Refused rows also show a misleading progress such as "0 B" and a rate such as "0 B/s", even though nothing ever started. The list should keep a bounded number of ended rows, dropping the oldest ones first, and refused rows should leave the progress and rate cells blank.

Today OnRefused builds a row from the TransferInfo, marks it ended and failed, and sets its end time to its start time. It then appends the row with beginInsertRows and endInsertRows. OnEnded only updates an existing row. Ended rows are presumably pruned later by age through RemoveRows and FINISHED_KEEP_MS, but a burst of refusals inside that window has no cap, so the vector and the view can grow without bound. I plan a cap on ended rows, MAX_ENDED_ROWS set to 1000, checked after both OnEnded and OnRefused. Each call adds at most one ended row, so removing just the first ended row once the count goes over the cap is enough. Rows are appended in order, so the first ended row is the oldest in insertion order. Active transfers are never touched, because the predicate only matches rows where bEnded is set.

For display, a refused row still carries whatever MakeRow put in the byte, size and rate fields, so Progress and Rate print zeros that look like real counts. I'm adding a bRefused flag and returning an empty QString for those two columns when it is set. I chose a flag rather than inferring "refused" from bFailed with zero bytes, because a transfer that really started and then failed at zero bytes should still show its numbers. The removal goes through beginRemoveRows and endRemoveRows so that views and any proxy stay consistent.

Tests should cover these points. Refusing more than 1000 times keeps exactly 1000 ended rows, and the earliest ones are the ones gone. An active row survives the flood. A refused row shows empty Progress and Rate cells, while its state text still reads "Refused: …".